Three font test fixtures (text metrics, fonts, font enumeration) each copy the same setup. Each makes a fresh world with a memory DC and tears it down afterwards. The copies have already drifted. The enumeration fixture never asserts that its DC was created, and only the text metrics fixture clears its fonts. These fixtures should share one setup so they stay consistent.

Today TextMetrics, Fonts and FontEnumeration all derive from WorldTest. Each creates m_dc with CreateCompatibleDC(nullptr) in SetUp and deletes it in TearDown. They differ in small ways. Fonts and TextMetrics assert the DC is non-null and FontEnumeration does not. Only TextMetrics owns a TestFonts and clears it before WorldTest::TearDown. I'll put one base class, MemoryDcTextTest, in test_fonts.h, since all three suites are about fonts and the header already holds TestFonts. It takes the strictest behaviour: it asserts on the DC and carries m_fonts, clearing them after DeleteDC.

That means test_fonts.h must include support/world_fixture.h itself. The test files then include test_fonts.h instead of the world fixture and win/windows.h, so I should check that the header already pulls in windows.h for them. TextMetrics keeps only its Use helper, Fonts keeps WithFont and its face helper, and FontEnumeration becomes an empty subclass. Fonts and FontEnumeration now gain an unused TestFonts, which is harmless. The existing tests should pass unchanged. FontEnumeration will now fail early if the DC can't be made.